The dump tool only reads and writes its own qx4 JSON dumps. When given a Proxmark3 ISO15693 JSON dump ("15693 v4" or "v5") or a Flipper NFC device file (.nfc), it refuses, even though the CLI already accepts `--format proxmark|flipper` and picks Flipper for `.nfc` paths. Loading should recognise all three formats, and saving should produce the format that was asked for. This lets users move dumps between this tool, a Proxmark3 and a Flipper without converting them by hand.

Today DetectFormat looks only at the first non-blank character. If it is '{', the text is treated as qx4; anything else throws a FormatError saying only qx4 JSON is read. ParseDump then always goes to ParseQx4Json. WriteDump ignores its Format argument and always calls WriteQx4Json. So FormatForPath and FormatNamed can already return Flipper or Proxmark, but those values never change what is read or written. A `.nfc` path quietly gets qx4 JSON.

For reading, a Proxmark dump is also JSON starting with '{', so the brace test alone cannot tell the two apart. Under that branch I ask a sniffing helper whether the text looks like Proxmark, and fall back to qx4 otherwise. This keeps existing qx4 files on their current path even if the sniff misses. Non-JSON text goes to a Flipper check, and only after that comes the error, which now lists all three accepted forms. The new parsers live in their own units, flipper_nfc and proxmark_json, so this dispatch file stays small. Each of those parsers yields a single TagDump, which I wrap in a one-element vector.

For writing, qx4 can hold many tags, but a Proxmark or Flipper file holds one. Rather than silently writing only the first tag, WriteDump throws a FormatError that names the format and the actual count. On the CLI side, the duplicated `--format` parsing can become one shared helper so dump and view resolve formats the same way. Tests should cover: detecting each format, including qx4 JSON that must not be taken for Proxmark; the updated error text; round-tripping one tag through each writer; and the error when writing zero or two tags to a single-tag format.